The catalogue can now be kept on a PostgreSQL server as well as in the local SQLite file, but the store tests still assume SQLite throughout. Run against a server, they read SQLite's own counter table, expect SQLite's wording and letter case in driver errors, and insert into a column whose name PostgreSQL reserves. The store tests should pass against either database, so the server path gets the same coverage as the file. Checks that are specific to SQLite should still run on the file.

The store test file assumes SQLite in four places. The helper xuLie reads a table's counter from sqlite_sequence. deleteKeepsCounterAtHighestId checks after each book deletion that the shuJi counter is 2. failedStatementsCarryDriverText looks for the exact table name meiYouZheZhangBiao in one error and for "NOT NULL" in another. passwordRule inserts into users with an unquoted user column. When the tests are switched to a server with pgceshi::kaiQi(), each of these is either wrong or a statement that fails.

The counter is the point that needs the most thought. On the server only users has a real sequence, users_id_seq. A new book's id there is always the highest stored id + 1, so shuJi has no counter that could stay at 2 after rows are deleted. I could give shuJi a sequence just to match the test, but the test should follow what the store does, not the other way round. So xuLie reads last_value from users_id_seq on the server and keeps the sqlite_sequence query otherwise. I'll write a comment above it saying why only users has a counter on the server. The query binds the table name and compares it to 'users'. For any other table it returns no row, zhi is null, and toLongLong gives 0. That is a quiet result rather than an error, so no caller should compare it for a table other than users on the server.

In deleteKeepsCounterAtHighestId I'll compute a flag once, true only on the SQLite file, and guard the three counter comparisons with it. The deletions, the final check that zuiDaId is null, and the rest of the test still run on both backends. That way the server still exercises deleting at the top, deleting below the top, and deleting the last row; it just doesn't assert a counter it doesn't have.

For the error text, PostgreSQL folds unquoted identifiers to lower case, so the missing-table message names meiyouzhezhangbiao. I'll make the contains() check case-insensitive only on the server. The file keeps the stricter case-sensitive match. The not-null violation on the server probably reads "violates not-null constraint", so I'll look for "not-null" there and "NOT NULL" on the file. I'll switch that check to QVERIFY2 and print cuoWu, so a mismatch in wording shows the actual message instead of a bare failure. I still need to confirm the exact PostgreSQL wording against a real server.

In PostgreSQL user is a reserved word, so the insert in passwordRule needs the column quoted as "user". SQLite accepts the double-quoted identifier too, so a single statement works on both and no branch is needed. The store code itself probably writes that column somewhere as well, and I still need to check those places. The LIKE search has already moved to store::fangYan::like, so any search tests should hit the same text on both backends.

With these changes a server run should pass the counter test without relying on a shuJi sequence. It should still catch failed reads being reported as "no rows", and a NOT NULL violation on insert being reported as a failure. The driver text checks stay meaningful: on each backend they confirm that the message names the table or the constraint.